The metrics file written with --prometheus is replaced by renaming a finished file over the given name. When that name is a symbolic link, as collectors often use, the link itself is replaced and its target, the file actually read, goes stale for good. Saving should follow links the same way the monitor list save already does, including its care in /tmp. It should also refuse anything that is not a regular file.

In the list-saving code, ResolveTarget already follows symbolic links hop by hop. In a world-writable sticky folder such as /tmp it follows only a link owned by the user or by the folder's owner, matching the kernel's protected-symlinks rule. It sits inside the anonymous namespace, so the metrics writer cannot reach it. WriteFileAtomically builds its mkstemp name from AFileName and renames onto AFileName directly. I'll close the anonymous namespace around the function, reopen it after, rename it FollowLinks and declare it in the header. Its comment in the header notes that it raises EInOutError for another user's link there, for a loop and for a link that cannot be read. SaveMonitorList then calls it by the new name, and its behaviour stays the same.

In WriteFileAtomically I'll resolve first and turn an EInOutError into the usual "cannot write" message. Then I'll lstat the target and refuse anything but a regular file, since a device or FIFO is not a metrics file. The temporary goes beside the target so the rename stays on one file system. Error messages keep the user's name. The help text should say this. Tests should pin down that the link survives and its target changes, and that a FIFO is refused.